Tests that wait for a launched program to write its output file each poll with their own ad hoc timeout, duplicating logic and picking different limits. The waits should share one helper and one longest-wait limit, so they behave consistently and are tuned in one place.

In the options test, the dropbox run waits for its output file with QTest::qWaitFor and a hard-coded 60000 ms. The execution-options test does the same. A dialog test polls with QTest::qWait in a loop of at most 500 tries. The family transport test keeps its own serveuntil template, which pumps processEvents with a cap, and it passes a literal 3000 to waitForConnected. Each wait picks its own limit, so a slow machine can fail one wait and not another. I plan to move serveuntil into a shared support/eventwait.h, together with a longesteventwait limit. I then call it everywhere, including here. That lets this file drop its QTest include, as long as nothing else here still needs QTest, which I still need to check.

The condition stays exactly the same: QFileInfo::exists on the output path. Only the waiting mechanism changes. The helper must return the final result of the condition, so that ASSERT_TRUE still fails when the file never appears. A test run should show that the dropbox file is still written and read back within the shared limit.